In the SQLite dialect, record literals are built as JSON text, and rows are told apart by comparing that text. A numeric field holding a whole number can be spelled as 1.0 in one row and 1 in another, so records that are equal compare as different. Whole-number fields should be written the same way so that equal records match.

Today the record literal is built with JSON_OBJECT, with field names sorted and each value passed straight through as `sorted[i]->sql`. SQLite keeps a REAL as REAL inside the JSON, so a field that yields 1.0 gives different text from one that yields 1. Because rows are compared by that text, equal records come out as distinct. The fix belongs at the point where each value goes in: when the field is typed and `field.type.is_number()`, I normalise the value so that a whole number is written as an integer.

A literal is best handled at compile time. I parse it with std::from_chars, and if it is a whole value no larger in magnitude than 2^53 I emit the int64 text. Beyond 2^53 a double no longer maps exactly onto integers, and a fractional value has to stay as it is, so in both cases I leave the sql unchanged. Any other expression gets a CASE that compares the value to its CAST AS INTEGER and uses the cast when they are equal. That CASE repeats the expression four times, so if it contains a SELECT I leave it alone rather than run a sub-query four times. Tests should cover 1.0 against 1 matching for both literals and computed columns, 1.5 staying fractional, a huge value staying unchanged, and a sub-query field passing through untouched.